The directory reader builds the sorted list of a directory's child paths twice, in two places. The first is the descent through single-child chains at the top of the tree. The second is the breadth-wise splitting of subtrees. Both copies join the parent text with an empty component to make a prefix, prepend it to each name, and sort. Each copy also allocates a fresh vector on every directory it visits. I want one shared way to do this, with no change in behaviour. Then the two walks cannot drift apart, and the per-directory allocation of the child list goes away.

In ReadDirectory, the loop that walks down from the top directory reads each directory's names. It then builds a prefix with platform::JoinPath(nativePathStyle(), text, ""), pushes prefix + name into a freshly declared children vector, sorts it with sortDirectoryNames, and uses prefix.size() twice. It uses it once to cut the child's own name back out for openChild when there is a single child, and once as the stored offset in each pushed subtree. The splitting loop further down repeats the same four steps against subtree.text and stores prefix.size() with &handle. Only the directory text and the destination differ.

I plan to move those steps into a small helper placed next to readInto. It takes the directory text and the names, fills a caller-supplied children vector, and returns the prefix length. Both call sites only ever need the length of the prefix, never the string itself, so returning a size_t is enough. Filling an out-parameter instead of returning a new vector lets ReadDirectory declare children once beside names and reuse its capacity across iterations, the same way names is already reused. The helper must clear the vector first. The single-child path moves children[0] out and the split path moves every element out. Without the clear, moved-from strings would pile up.

Moving from children while the caller owns the vector is fine. After the move the elements are valid but unspecified, and the next call clears them. The single-child case still slices children[0] by the returned length before moving the string into text, so the order of operations stays the same. The empty-names case yields an empty vector, and the prefix length stays harmless. The separator logic is unchanged because the helper calls JoinPath exactly as the copies did.

Nothing outside this file should need to change. A test should check that reading a tree with a single-child chain above a branching level yields the same records and ordering as before. It should also cover a level with several sibling subdirectories, so that the reused vector is shown to hold no leftovers from an earlier directory.